During the solve, the requirements pulled out of each scope for merging go into a buffer that holds its own copy of every requirement. Each copy takes a count on the requirement's name and on its range's versions. Those objects lie apart in memory, and a large resolve passes roughly one requirement per package through this buffer, so the copying costs real time. Most of these requirements already live in a variant's list that outlives the pass. The extraction and merge step should stop paying for copies it does not need, with no change to the results.

In PhaseSolve, extracted_ is a std::vector<Requirement> filled by extract_all. merge_extracted then compacts it in place. It moves an incoming requirement down to its kept slot, replaces a kept one with the result of Requirement::merged, records a conflict by copying one side and moving the other, and erases the tail. merge_narrow_open reads the result through a span. Nothing in the pass keeps a requirement afterwards; each one is only read a few times. The copies exist only because the buffer owns its elements.

The buffer type becomes RequirementRefs, a list of pointers plus a deque for the requirements that have to be made, such as unions and merges. The deque keeps addresses stable as it grows. For a lone variant, common_requirements can then lend its own requirement when that is what it would have built anyway (sep '-', not weak, not a conflict). merge_extracted changes to match. Compacting becomes copy_within, which is just a pointer copy. A merge result goes in through replace. The tail is cut with truncate. Both sides of a conflict are now copied into the optional, because the buffer hands out only const references, so nothing can be moved out. That is fine because it happens once, on failure. The narrowing code binds a const RequirementRefs& instead of a span. PackageScope::create takes a const reference so that callers can pass a borrowed requirement.

The main risk is lifetime. A borrowed pointer must not outlive the slice's variant. The buffer must be cleared between passes, and the clear also drops the made requirements; I still need to check where the buffer is cleared. Tests should cover a lone variant whose requirement is borrowed, duplicate families merging across several extractions including replacing an entry that was already replaced, and a conflict that reports both requirements intact. Resolve results should match the old output.